The run writes SIM rows one round trip at a time, which is slow, especially when it goes through a server. We want rows batched and held back, without any change in results. A held row must reach the database before any statement on the connection could read or touch its table. Without that, queries would see stale data.

Right now a connection runs every statement as soon as it is executed or opened. prepareToUse only groups pending writes by table. The connection has no way for its owner to act first. Once RunContext keeps rows back in a buffer, a later select or write naming one of those tables would miss them. So the connection needs a hook that runs before each statement, taking the statement's upper-case words, which are a superset of the tables it names. Statement::executeOnce calls it ahead of prepareToUse. Passing the words lets the owner flush only when a held table is named, instead of flushing on every statement.

One edge case matters. When the hook flushes, it runs insert statements on the same connection, and those would fire the hook again and recurse. I guard this with an inBeforeUse flag. A small RAII reset clears the flag even if the flush throws. setBeforeUse simply stores the function, and an empty hook turns the feature off. Tests should check that batched and one-by-one runs give identical SIM tables and reports, both embedded and through a server, on a first run and on a repeat run.